Keyboard use is inconsistent across the program's windows. Each page opts in on its own: some buttons are made to take no focus, Return presses only the buttons a page registers, and text boxes handle Ctrl+Tab and Shift+Tab one by one. Where no window manager runs, a window shown again stays buried behind the current one and the keys stay behind with it. One rule should hold for every widget: every mouse-usable control takes Tab, Return acts like Space or a double click, and text boxes can be left. Any window shown should come to the front with the keys.

Today the header describes only the focus frame, the windows' keys and two helpers, and one of them, pressOnReturn, has to be called per button. The rest of the keyboard behaviour is spread over the pages. HomePageUpUi gives every button Qt::NoFocus and then gives the tiles StrongFocus again, so the window buttons are out of reach. TextAnswerCell installs its own eventFilter so that Ctrl+Tab and Shift+Tab leave a written answer, and it calls pressOnReturn on its four buttons. Every new page has to remember all of this, and the ones that forget are mouse-only. The windows part is also short. takeKeys calls activateWindow only when another window is active, and it never raises the window. Without a window manager, a window shown a second time keeps its place in the stack.

I want the rule to live in the one filter that is installed for the whole application, and not in per-widget calls. I will drop pressOnReturn from the header and take out the callers I know of, TextAnswerCell and HomePageUpUi. Any other callers still need a look. I am adding isKeyControl so the rule has a single definition of a "control a mouse can use" that tests can query. It must exclude parts of composite controls, scroll bars, headers, and list, tree or table views whose rows cannot be chosen, since those only frame the controls in their cells. It must also exclude anything inside popups and tool tips. A control made NoFocus gets Tab focus, not StrongFocus, so a click still leaves the focus where it was. It has to be applied both at polish and on every show, because pages reset focus policies after construction.

Some controls should stay out of the chain. A dialog's close button duplicates Esc, so keyInstead takes a key name and puts it in the tool tip, which keeps the button usable without Tab. Return in a focused button must win over a window shortcut on Return, such as a page's default action. Return in an item view should emit clicked and then doubleClicked, but only where the view does not take the key itself. For text boxes, a one-line box leaves on Tab. A multi-line box keeps Tab for typing unless setTabChangesFocus is on, and it leaves on Ctrl+Tab and on Shift+Tab. Focused controls should scroll into view inside scroll areas and inside views that hold them as cell widgets. focusBackOnHide covers an in-window chooser panel: when it hides, the focus should return to its opener instead of moving along the chain.

For windows, takeKeys will raise and activate whenever another program window is active, or when none is and keysWithoutManager holds (xcb with no window manager). It leaves alone a window that is already active. On X11 the activation can arrive later, so I record m_keysWith and m_coming at once, and WindowActivate clears m_coming. That way a message opened in the gap still returns the keys to the right window. bringForward exposes the same step for openers whose window already exists, possibly minimised, through a public comingForward.

In the Show handler I call takeKeysAtStart before takeKeys, so the start-up case on a bare X server is handled first and the general rule follows it. HomePageUpUi then stops forcing NoFocus and chains the window buttons after the tiles through a windowButtons list. TextAnswerCell keeps only setTabChangesFocus for blanks.

Tests should pin down these behaviours:
- A NoFocus button gains Tab focus on polish and on a later show, but a click does not focus it.
- Return presses a focused button even when a Return shortcut exists.
- Return on a view row emits clicked and then doubleClicked.
- Ctrl+Tab and Shift+Tab leave a multi-line box while Tab types a tab.
- isKeyControl rejects scroll bars, headers and popup contents.
- A hidden window shown again is raised and active.
- A dialog opened before the brought-forward window's activation arrives gives the keys back to that window when it closes.